When a script creates a text field with fractional coordinates or size, such as createTextField("t", 1, 10.7, 5.3, 100.5, 20.2), the field is placed and sized with those fractions. The player places a new field in whole pixels, so our fields land in slightly different places and sizes. Match it.

CreateText builds a ClipBounds from arguments 2 to 5. It converts each with vm.toNumber and multiplies by 20 to get twips. A fractional pixel value therefore becomes a twip value that is not a whole number of pixels, and host().createText places the field with QTransform::fromTranslate(xMin, yMin) and sizes its area from the bounds differences. I want each of x, y, width and height truncated to a whole pixel before scaling. ToInt32 gives that truncation and also matches how the runtime coerces integers elsewhere, so NaN and undefined become 0 and large values wrap. Rounding is probably not what the player does. I keep the conversion in one small lambda so the four arguments cannot drift apart.

xMax and yMax are still xMin plus the width, so a negative width still gives a reversed box. I am not changing that here. A test should create a field at fractional x, y, width and height and check that its position and area are the truncated whole pixels times 20. It should also check that non-numeric arguments give 0.